The basic-abilities text for a horse, which shows each value zero-padded to at least two digits and joined by slashes, is built with a C printf-style call. I want it built without printf formatting, keeping the output exactly as it is now, negatives included.

Right now BasicAbilitiesText goes through table.BasicAbilities(index). For each int32 value it runs snprintf with "%.2d" into a 16-byte buffer, puts a '/' in front of every value after the first, and appends the buffer. With %d, a precision of 2 means at least two digits, zero-filled, and the sign comes before the padding. So 5 gives "05", -5 gives "-05", and 123 stays "123". I want the same bytes from std::to_chars, so the cstdio include can be swapped for charconv, and the string also stops depending on locale and varargs.

I'll put the logic in a small helper in the anonymous namespace. It converts into a 16-byte buffer, which is enough for any int32 including INT32_MIN. If there is a leading '-', it appends that first. Then, when fewer than two digits are left, it appends one '0', and then the digits. Zero should come out as "00". A test should cover 0, single digits, -1 through -9 (giving "-0N"), values of two or more digits, INT32_MIN, and the slash separators.